A phrase search can take an unbounded time on some corpora. When one of the phrase's words is too common, the index is asked for only part of the phrase. It can then name a very large number of sentences that turn out not to hold the whole phrase, and the search reads every one of them before it answers. One such query holds up all the others. Searches should give up after a fixed amount of fruitless reading and answer with the hits found so far. Words separated only by punctuation should not match a phrase.

In the reader, Matches steps the bound statement until it has `count` hits or runs out of rows. Each row goes through Read, which loads the sentence and runs FindPhrase on its lowercased text. Read drops the row when the phrase is not there. Nothing limits how many rows are dropped. When the index is asked for "owl" because "the" is too common, every sentence with "owl" comes back, and if almost none of them hold "the owl" the loop walks the whole posting list. The cost of a query then depends on the corpus, not on `count`.

I want a cap on sentences read in vain. The counter, rejected_, goes on the Reader itself rather than as a local in Matches, so the cap covers the whole search across repeated Matches calls. The limit, kMostRejected, belongs in the shared header next to IdRange, so both the interface and the test can use it. I count only the case where FindPhrase finds nothing. A missing file or a missing sentence is a different kind of miss, not a case of the index naming a sentence for part of the phrase. The check sits in the loop condition before sqlite3_step, so once the limit is reached no further row is stepped, and the hits already gathered are returned. I still need to check that the code after the loop reads `rc` correctly when the loop stops on the cap, since `rc` may still hold SQLITE_ROW then. The PhraseReader comment must say Matches can return fewer than `count` hits for this reason.

The old comment in Read says FTS5 also matches words with punctuation between them. The new test expects the index to name none of the "Cat.dog" sentences for "cat dog", so that is probably handled where sentences are indexed, and what an existing index holds no longer fits. I raise user_version and kSchemaVersion from 7 to 8 so that old indexes are built anew, and the static_assert follows. Read's comment then needs to speak only of the partial phrase.

The test writes kMostRejected + 1 sentences of "Cat.dog.the.owl." and then one real sentence, "Then a cat dog saw the owl.". For "cat dog" it should find that last sentence, because nothing before it is named and so nothing is rejected. For "the owl" the search should stop after kMostRejected rejections and miss the real sentence. That pins the cap in the recorded answers.